When F 68 (1, 3) or F 311 adds a depth-averaged block behind the grid's own blocks, the text result file still holds only the grid's own cells and surfaces, so the block's converged field is lost at restart. A restart that expects the block has nothing to read it from. The wanted text result keeps that block's cell and flux records after the grid's own. A run without the block must still read the same file unchanged, and a run with the block must still read files from 3D runs or older runs.

Today the text writer takes its loop bounds from FileNoCells and FileNoSurfaces. These are the grid's counts from before the depth-averaged block was appended, so records from FileNoCells+1 up to NoCells are never written. The U line also prints NoPoints, which already includes the block's points. That makes the line disagree with a file written by a run without the block. The binary form writes whole arrays, so only the text form loses data.

I want one shared helper in the header that both the writer and the restart reader can use. It recognises the appended block only when every condition holds: NoBlocks is exactly FileNoBlocks + 1 and within kMaxBlocks, the last BlockRecord is marked depthAveraged, and its cell and surface ranges start right after the file counts and end at NoCells and NoSurfaces. If any of these fails, the helper returns all zeros, so an ordinary grid is treated as before. From the helper I derive the U-line counts, which are NoPoints minus the block's points, with the block's point count clamped at zero. The writer then prints a "D cells surfaces" line and runs its C, F and I loops over the extended range. I keep the U line the same as for a run without the block so that both runs describe the same grid. The D line is an extra that a reader can pass over.

The writer's fit check has to use the extended text counts. The reader has to accept the D line, skip it when it has no block, and fill the block from column depth means when it has one but the file lacks D. Probably the reader also needs binary shapes with and without the block. Tests should pin down a round trip with the block, a restart without the block from a file that has one, and a restart with the block from a 3D file.